The unit test file for the virtual controller does not follow the project's formatting style. Its include order puts the fault-spec header ahead of the header for the class under test. One-line function bodies and loop bodies are squeezed onto the same line as their heads. The access specifier in the rotary fixture sits flush left. Several initializer lists and expectations wrap at arbitrary points instead of filling to the column limit. Please bring the file in line with the formatter so that future edits produce clean, behaviour-only changes. No test behaviour should change.

The test file for VirtualController drifts from the layout the project's formatter expects. Its first include is "sim/FaultSpec.h" and the header for the class being tested comes after it. The helper Data, which returns s plus a carriage return plus kOk, is written on a single line. The loop in CommandAndReplyForms puts its EXPECT_EQ on the same line as the for. In RotaryTest, "protected:" starts at column zero. The string lists in the RotaryTest SetUp loop and in CorrectorTableDownload, and the rhl:$0770,3 expectation in MemoryReadOfInputsAndOutputs, are broken across lines in ways a formatter would not choose.

The fix is purely mechanical. I run the formatter's style over the file rather than tweaking individual spots, because hand edits would just drift again. The formatter's choices then decide the rest. VirtualController.h goes first, since it is the main header for these tests. Short function and loop bodies go on their own lines. The access specifier gets a two-space indent. Initializer lists fill toward the column limit. In the corrector table loop, the whole braced list moves to the line after the loop variable so it can pack densely. The rhl expectation fits on a single line once joined.

I could reorder the includes alphabetically instead, which would keep FaultSpec.h first. The formatter's main-header-first rule is what the tooling will enforce, though, so I follow it. Keeping each loop body unbraced and only moving it to its own line keeps behaviour identical. Adding braces would be a style change beyond what the formatter does.

The main risk is accidentally altering a string literal while rewrapping. Every command string has to stay byte-for-byte the same and keep its order: "close A", "P1=0 P2=0 P4=0", "P3=0", "delete gather", "delete trace", "define rot 1000", "b0r" in the fixture, and the comp-table lines, including " 1.6", "-.8" and the trailing empty string. The ASSERT_EQ inside SetUp must stay the body of the for loop. Likewise, the expected reply "000000000001 000000000003 000080000000" must not be split or trimmed. Other test files may carry the same style drift, but whether to reformat them is a separate question.

No new tests are needed. The existing suite is the check: every VirtualController test and the rotary fixture should pass unchanged. That confirms the reformatting touched layout only. Re-running the formatter afterward should produce no further edits.